With some output capacities, the scanner writes a recipe's line past the room it has in the output buffer. This happens when a long line is read at a spot that left no room for a page mark, and the line then needs one after all. It should never write past that room, whatever the capacity, and a development build should stop at once if it does. Recipes also fail to end at a marker line that sits in their header, or at a short marker line in a labelled list block, so they take in the next recipe. The left-out report should also carry the number of records written so far.

Today `read_line` sets `line_offset_` to `body_end_ + expected_mark_size_` and checks only that a line of `TextLine::kMaxBytes` fits from there. When the guess is 0, because the last body line had no page mark, the room check leaves no space for a mark. If `append_line` then decides on `PageMark::kBefore`, it moves the text up by `kPageMarkSize` and writes the mark in front. Near the end of the room, that puts up to six bytes past `room_`. A memory checker often cannot see this, because the capacity can be smaller than the buffer's array. `expected_mark_size_` also carries over from one recipe into the next, so the first header line of a new recipe is placed on the previous recipe's guess.

The fix is to make every line read require the full room a line can need: a page mark plus the longest decoded line. The guess then only decides where the line lands, not whether it fits. I'll name that `kLineRoom` and put the test in `has_line_room(body_end)`, shared by `read_line` and `append_lines_to_marker`. The latter already reserved a mark, so for it this is just the same check. `kRecordRoom` keeps its value but is written in terms of `kLineRoom`. `make_record_room` passes `kLineRoom` to `output_.make_room`, so the buffer is asked for exactly that much past the body. That signature and what it does with the extra argument still need a look. I could instead clamp inside `append_line` and make room again there, but the line is already decoded in the record by then, and moving it across a flush is much messier than reserving up front. I'll also reset `expected_mark_size_` to `kPageMarkSize` in `start_recipe`, so each recipe starts from the same guess.

`append_lines_to_marker` no longer needs to set `line_offset_` before making room, since it keeps its own local offset and recomputes it after room is made. I should confirm nothing in `make_record_room` or `take_record_room` still reads `line_offset_` at that point.

To catch any overrun that remains, I'll add `check_written(end)`. It aborts when `end > room_` if `MIRTABEL_CHECKED_WRITES` is defined, and does nothing otherwise. I'll call it after each read into the record, after the title field is built, before the page mark in `append_page_mark`, before the memmove and page mark in `append_line`, and before the final newline in `write_record`. That covers every write into the record in this file and its header.

There is also a separate fault in how recipes end. `skip_header` ignores marker lines, so a column recipe with no rule, or a labelled header with no short line, runs on and takes the next recipe's lines. `skip_header` will return an optional `RecipeEnd`: it returns `kAtMarker` on a marker line, `kAtInputEnd` when input runs out, and nothing when the body follows. `run` then passes either that end or `read_body`'s result to `end_recipe`. Both layouts and the `Layout` interface change together. In `LabelledLayout::read_body`, the marker test moves before the short-line test, so a short marker line ends the recipe instead of becoming two page marks. While here, `report_left_out` passes `records_` to the observer, which needs the matching field on the report.

The test should convert inputs whose longest lines, 4,999 four-byte characters, come right after a short recipe. It should run every output capacity from `kLineRoom` up to 600 bytes beyond it, so the read lands at every offset from the buffer's end. The inputs should cover a labelled line that joins the one before it, a long line taking a page mark in the next recipe and in the same one, and a long column body line. Each result must match the reference conversion exactly, and with checked writes on, any overrun aborts the run.